When another process holds a monitor's DDC bus too long, the brightness engine treats the monitor as having no DDC brightness and falls back to gamma dimming, and it keeps that choice. That failure says nothing about the monitor. It should not be dimmed in software, and it should be asked again next time.

Right now, when a DDC transaction finds its bus busy, it logs the error, records the process-wide busy report and returns. The only trace left is the static busyBus(), which covers the whole process. BrightnessEngine::channel sees supportsDDCBrightness fail and settles on gamma, or none for a built-in display or when software dimming is unavailable. It then stores that decision. I want each link to remember on its own that its bus was held. So I'm adding a busHeld_ field on DDCService, set at the busy branch and read through busHeld() under queueMutex, the same lock that guards the queue state. The process-wide busyBus() can't tell which monitor was affected.

In channel, when the service reports busHeld, I return BrightnessChannel::none before the decision is stored, so the monitor is asked again on a later call. I should check whether busHeld_ is written while queueMutex is held at that point. Tests should cover three things. A held bus yields none, not gamma. No decision is cached for that display. A later successful read still chooses ddc.